The level-load stop test leaves debris next to the test executable. It makes its own folders under the program's data, models and textures directories and only removes them in the test's last statements. Any failing ASSERT returns early, so a failed run leaves those folders behind. The setup is also awkward: the forked child writes the data files itself, and the test rebuilds the folder handling that other tests need too. I want the test's files removed however it ends, and written before the fork, with nothing left over. The test should still check the same thing.

Today the test builds its files by hand. It picks a folder name, "stop_test_" plus the pid, finds the program directory by reading /proc/self/exe, creates that folder under data, models and textures, and writes box.x, flat.x and ground.tga there. The per-case data files and level.txt are left to the child. RunStoppedLoad takes a StopCase and the folder name, asks the engine for GetExePath, writes each name/text pair from dataFiles into data/<own>, writes level.txt, and only then calls LoadLevel. The three remove_all calls run only at the very end of the test body.

That placement is the problem. The loop runs ASSERT_NE on fork, ASSERT_EQ on waitpid and ASSERT_TRUE on the exit status, and each one returns from the test when it fails. Once that happens, the three folders stay in the program directory. Having the child write files is also odd. A write failure there shows up only as a bad exit status, and the test works out the program directory two different ways, read_symlink in the parent and GetExePath in the child.

The project has a program_files helper, and I plan to use it. It probably makes a per-test folder under the program directory, returns paths of the form "<own>/<name>" that the engine accepts as-is, and deletes its folders when it is destroyed. Because cleanup then hangs on a destructor, it happens on every early return, and the remove_all calls and the filesystem and cstring includes can go. I still need to check that ProgramFiles works the way I expect. I want to know whether WriteText and Write take the directory prefix with its trailing slash, whether they create the folder when it is missing, and whether writing the same name twice overwrites the file. That last point matters because level.txt is written once per case.

With all writing done in the parent, RunStoppedLoad only needs the level path, the stop model's path and the lines file. I can mark it [[noreturn]], since the child never goes back into gtest's flow; I should confirm the tail of the function really ends the process on every path. The stop model is now passed as the full "<own>/stop.x" path, not glued together inside the child. StopCase shrinks to an unnamed struct holding only a label and the level text, because the world and physics files are written up front with the helper. Some names must not exist: gone.x, stop.x and m0 to m5. For those I still need the owning folder, so I take the prefix of the returned box path up to the first '/'. That relies on the helper returning exactly one folder component ahead of the file name, and I need to check that it does.

There are edge cases to keep. The world file's texture line now uses the path returned for ground.tga, not a hand-built string. Both cases share one level.txt, and it is rewritten before each fork, so each child reads its own case's text. Since the child is forked after the write, the file is complete before LoadLevel runs. The missing models have to stay missing, so I write nothing for them.

The test's claim stays the same. For both the world stop and the physics stop, the child exits with status 0, and the last logged line is "Level Load Stopped On Signal.", with no trailing count for the work it did not finish. No new assertions are needed. What should change is that a failing run leaves no stop_test folders in the program directory.